When a scroll area is drawn on top of a text input field and a finger is dragging that area, a touch start that lands on the field still focuses the input. It should not. Scrolling over a field should leave the field unfocused, because the press belongs to the scroll area.

Right now InputTextRenderComponent::OnTouchStart bails out when the touch slot is already marked handled. Otherwise it marks the slot handled for its parent and goes on to activate input. A scroll area that follows a finger probably doesn't mark the slot handled at touch start. There may also be an overlay under the area that deliberately lets such a finger pass through. In either case the field underneath claims a touch that really belongs to the scroll area drawn above it.

The fix is one more early return. If the slot has a follower (slot->IsFollowed()) and the field's parent is drawn under that follower (IsDrawnUnder), the field ignores the touch. That brings in the TouchHandlerComponent header, which probably declares IsDrawnUnder. I'm checking draw order rather than simply rejecting every followed slot so that a field drawn above the follower, such as one placed on the scroll area itself, still gets its press.

A test should check both cases. A field under a following scroll area stays unfocused and leaves the slot unhandled. A field drawn over the follower still marks the slot handled and takes focus.